Two test files each define their own local `sample_args()` for building stream-start arguments, and the copies have already drifted: one sets a window id and the other does not. Tests should build these arguments from one shared definition so fixture data stays consistent.

Right now the command tests and the session tests each define a local `sample_args()` in an anonymous namespace. They fill in the same slug, owner secret, app URL, LiveKit URL, fps, degradation and max bitrate. The only difference is that the session copy also sets `window_id = 77`. I want a single `test::sample_args()`, probably next to the existing `test::FakeApp` helpers. Both files would then drop their local copies, and the session rig's default argument and the slug test would call the shared version.

The shared helper follows the session version and includes the window id. In `CommandRig::start()` I build the arguments from it and then call `args.window_id.reset()` before passing them to `start_stream`, so the command tests keep their current input with no window selected. Any command test that checks source or switch behaviour would probably notice a window id that had crept in. The shared header and its definition still need a look to confirm the field values match the old copies exactly.